Template authors who parse a version with the semver function expect to call methods on the result, like `.Major`, `.String`, `.IncPatch`, or `.LessThan (semver "2.0.0")`, the way Go templates allow. Today a parsed value can only be walked as data fields, so these calls fail or give nothing useful, and templates written for the Go tooling break. Field chains that reach such a value should call the named method, pass along any command arguments and any piped value, and report an unknown method or a wrong argument count as an execution error.

Right now EvalFieldChain walks each identifier with EvalField. EvalField handles invalid receivers, rejects time values, and otherwise looks into data. The `dot` parameter is discarded with a void cast, because plain fields never evaluate arguments. The value type is gaining an Object kind that exposes TypeName, Arity and Call. A chain has to dispatch to that whenever the current receiver is an object, and EvalField knows nothing about methods.

I'll add a CallMethod helper and branch to it inside the loop when `v.IsObject()`. Only the last identifier in the chain gets the command's arguments and the final piped value. Intermediate methods get neither, so `.A.B x` calls A with nothing and B with x. Arguments are evaluated with EvalArg against `dot`, which is why `dot` now has to be passed through. The helper handles three errors. If Arity gives no value, it reports "can't evaluate field %s in type %s" using TypeName, the same wording used for missing fields. If the count doesn't match, it reports "wrong number of args for %s: want %d got %d". If Call fails, its message is wrapped as "error calling %s: %s". I'm keeping arity checks and argument evaluation here, not in each Object, so every object type gets identical checks and messages.

Tests should pin down several things. Zero-argument methods in mid-chain work, such as `.IncPatch.String`. A comparison gets its argument both ways, once as a command argument and once piped. An unknown method gives the field error. Too many or too few arguments give the arity message. Errors from Call, such as a non-version argument to LessThan, are surfaced. Other code probably still needs a look for method calls that aren't reached through EvalFieldChain.